When the preprocessor meets a quote that its line never closes, it closes the literal at the end of the line. The literal then takes in the brackets and ";" that close what the line opened before the quote. So `puts("open); }` keeps the `); }` inside the string, and the rest of the file stays inside that block. The literal should close before those closers. A trailing backslash must also not escape the added quote.

Today `literal` copies characters until the newline and then calls `openQuote`. That function only appends the quote and records the note. Whatever the line ends with goes into the literal, so `char c = '; };` turns into `'; };'` and the struct is never closed for anything that parses the output. For this case I want `openQuote` to know where the literal's text starts in `out`. I record that offset in `literal` right after the opening quote is pushed and pass it through both call sites. I considered deciding this while scanning the line instead. That would mean guessing, before the line ends, that the quote is unclosed. Trimming afterwards is simpler, since the decision is only made once we know the quote is open.

In `openQuote` I strip trailing characters from " \t\v\f);]}," back to the text start. I set them aside, close the quote, and put them back. Stopping at the text start keeps an empty literal such as `''; };` correct. After the trim a backslash can end up last, as in `"a\);`, and it would escape my quote. I count the trailing backslashes and drop one only when the count is odd, so `"b\\` keeps its escaped backslash. The old case of a backslash at end of input never reaches `out`, since `literal` takes it and calls `openQuote` without pushing it, so its special comment moves into `openQuote`. The tests should pin down the revised `char c` expectation, `puts("open); }`, `return "\"; }` keeping the escaped quote, `h("a\);`, `k("b\\);`, and a line with no closers, `m("c, d`.